The NFP placer can only rotate items. It cannot flip an asymmetric part. An S-shaped piece is therefore refused by a Z-shaped gap that its mirror image would fill exactly. Callers who allow flipping need a way to turn it on for the whole placer, and also to force or forbid it for a single request.

There is also no way to keep parts a set distance from the bin's border. The distance should be reduced by each item's own inflation. An item that fits the bin but not inside the margin must be refused, and a negative margin must raise `ValueError`.

Today the placer builds one job per rotation. The fit check is `box_can_fit(mover, bin_w, bin_h, 1e-6)`, so the bin edge is the only limit. `PositionSearch` is handed the bin size and nothing else. There is no notion of which side of an item faces up. A bin margin would have to be faked by shrinking the bin, and that does the wrong thing for inflated items, whose outline already reaches past their geometry.

For mirroring, I want a shape to carry a mirrored flag that dirties its transform. The polygon side reflects x to -x and reverses the ring order, so the winding survives. The placer then builds a list of orientations, each a rotation plus a side. Side 0 is plain, side 1 is flipped, and -1 leaves the item's own side alone. When mirroring is off, every orientation gets -1, so existing callers see no change. The request gets a mirror field: -1 means either side, 1 forces the flip and 0 forbids it. Symmetric polygons should not cost double. A square's mirror image is itself moved sideways, so only side 0 is tried. A circle collapses to a single orientation with side -1.

For the margin, the cleanest route is an inset per mover, passed both to `box_can_fit` and to `PositionSearch`. Holes-first searches and merged-boundary searches both need it, so neither path lets an item creep to the edge. Subtracting the inflation inside the inset keeps the item's own box at least margin minus inflation from each wall. Shrinking `bin_w` and `bin_h` is the other option, but it would also move the centre used in Center placement, and it would not account for inflation per item. Validation belongs at `trypack`, so a negative margin throws before anything moves. The first-fit layer presumably takes the larger of the margin and half the spacing, and it must refuse NaN and huge margins too. That probably needs its own look.

The parallel workers read shared lazy caches. The geometry signature of the mover must therefore be warmed on every side it will be tried on before the threads start, and then restored to the original side. Otherwise two workers could race to fill the mirrored signature. The NFP cache key uses the signature, so the mirrored signature has to be distinct, which is why there is a separate mirrored signature id to copy along with the state.

The tests in this file pin down three things. First, a Z of room: a 31 by 21 bin with 10 by 10 squares in the lower-left and upper-right corners. There the S must fail without mirroring and succeed with it, come back flagged as mirrored, and fill the box from 0,0 to 30,20. This needs nonconvex NFPs and a single rotation.

Second, the orientation lists for each case. With two rotations, the S gives 0,0,1,1 when either side is allowed, 1,1 when forced and 0,0 when forbidden. The square gives 0,0, the circle gives a single -1, and with mirroring off the S gives -1,-1. Third, the margin. Circles and rectangles, some inflated by 1.5, are placed under Corner and Center modes, and their boxes must stay at least the margin minus their inflation inside the bin, with most of them placed. A 15 by 15 square in a 20 by 20 bin is refused at margin 3, fits at 2.5 landing exactly at 2.5 to 17.5, and a margin of -1 throws `ValueError`.